The command-line tool has no way to report its version. A user who types `--version` wants to see which build they are running. The check should follow the same rules as `-h`/`--help`. It counts only before `--` and not when it is the value of an option such as `--device --version`. The GUI's about box should also show the real build version instead of a fixed "3.01".

Today asksForHelp walks the arguments and stops at the first "--". It returns true for "-h" or "--help" unless the word before it takes a value, which it checks through optionTakesValue. That function keeps its list of value-taking options as a static QStringList. A version check needs exactly the same walk with a different set of flags. I would rather not copy the loop, because a second copy could drift on the "--" rule or the option-value rule. So I am moving the loop into an internal asksFor that takes the flag list. asksForHelp and a new asksForVersion become one-line wrappers.

I am also exposing the static list as valueOptions(), returned by const reference, and optionTakesValue keeps working on top of it. Other code can then enumerate the value options, probably for usage or completion text, without duplicating the list. The edge cases a test should pin down are these. "--version" after "--" is a name, not a request. "--port --version" treats the word as a value. A bare "--version" is detected. The help tests must keep passing unchanged. Separately, the about box should build its text from VEXTOR_VERSION instead of a hard-coded "3.01", so the GUI and the CLI report the same number.